Six main-window test fixtures (MainFormTest, ModesWindow, ProtocolWindowTest, WindowAccessTest, StatisticsWindow, ProjectorTest) each repeat the same ten members: config folder, fake clock, fake lines, German locale, recording shell, their installers, recorded messages and the form pointer. Any change has to be made six times, so they drift. These surroundings should be declared once and shared.

Today MainFormTest declares its own ConfigFolder, FakeClock, FakeLines, a FixedLocale set to german(), a RecordingShell, the LocaleInstalled and ShellInstalled guards, a QStringList of messages with its MessagesRecorded, and the std::unique_ptr to app::TForm1. The other five fixtures repeat the same members in the same order, though ProjectorTest declares its heard between recorded and form. I'll move this block into one support header, MainWindowSurroundings. Each fixture will then inherit from it as a protected base, next to ::testing::Test. Because the names stay the same, SetUp, the helpers and the tests still reach locale, form, messages and the rest without edits.

Declaration order matters. localeInstalled must be built after locale, recorded after messages, and form should be destroyed before the fakes and installers it uses. So the base has to keep this exact order. Fixture-specific members, such as dir in StatisticsWindow and heard in ProjectorTest, stay in the derived class. The test binary has to build with the new support header. The existing tests are what pin this change down: they should pass unchanged.